A scale whose caption is set to be rotated shows it turned only when drawing to the exact raster device. On any other render quality the caption comes out upright. The result is that the same control looks different depending on where it is drawn, for example on screen versus in print or an exported picture. A rotated caption should read upwards on every device. It should keep its alignment, its brush behaviour (clear or solid) and its clipping, so the look and layout do not change with the output target.

Today DrawCaption checks FCaptionRotated together with canvas.Quality() == TRenderQuality::rqExact. Any other quality falls through to the upright path. DrawRotatedCaption does its own pixel work. It measures the text and allocates a TBitmap of length × thickness. It copies what lies under the turned footprint from canvas.Target(), draws the caption upright into that bitmap with the canvas's font and brush, then writes each pixel back rotated a quarter turn counter-clockwise, with a bounds check per pixel. That only works where there is a raster target to read and write, which is why it is gated on rqExact. It also skips the canvas clip rect entirely.

Rather than extend the bitmap trick to other devices, I want the canvas itself to be able to draw turned text and pass that to the device. I'll factor TCanvas::TextOut into a private helper that takes a placement carrying a turned flag. The helper fills the brush box with width and height swapped when turned, then calls FDevice->Text with the placement and the clip. TextOut keeps moving the pen to the end of the text. The new TextOutTurned leaves the pen where it is. The device Text call has to accept the placement, and every device probably needs to learn to render turned text, which still needs a look. In the scale, the Quality check goes away. DrawRotatedCaption keeps its bottom computation from FCaptionAlignment, then calls TextOutTurned at (x, bottom - length). The box spans length rows, so its top is bottom - length. The early return for non-positive length and thickness goes too, since the canvas handles empty text and an empty clip.

Tests should pin a few things. A rotated caption is turned on non-exact qualities too. On the exact device it lands in the same rows and columns as before for left, centre and right alignment. A solid brush fills a box TextHeight wide and TextWidth high. Turned output respects the clip rect. The pen position is unchanged after TextOutTurned but advanced after TextOut.